The random round-trip format tests only produce lengths up to 999 in the user's unit. A workshop's fields hold lengths up to millions of millimetres. The tests should cover that full range in every unit, so that truncation errors on large lengths get caught.

Today `FormatValues` keeps `maxLength` at 999.0 in the user's unit. `Length` passes it straight to `Grid` with a step matching the unit's decimals. Large values never come up, so nothing checks whether a length in the millions survives formatting and reading back. The fix is to state the bound once in millimetres, as 9999999.0, and divide by `unit.linearFactor` when drawing. In millimetres the factor is 1.0 and the bound stays as written. In inches it probably shrinks by the conversion factor, so the generated value never exceeds what a field holds. The step logic, including the half-tenth grid in inches, stays as it is, and weights keep their own 9999.0 bound.

Widening the range only helps if truncation copes with it. `TruncateDecimals` prints through `FormatNumber("%f")`, which may depend on the desktop locale's decimal separator, and parses back with `strtod`. I will print with `std::to_chars` in fixed notation with six decimals, cut at the wanted decimals, and parse with `std::from_chars`. A test should pin down three things: large values keep every digit before the point, the digits after it are cut and never rounded, and a whole number keeps its point.